The header comment of the main window class lists only four source files for its members. The members have since spread over more files. A reader looking for where find, history, IDE or conversion code lives gets no pointer. The comment should name every file and its topic.

The opening comment of this header says the main window's members are spread over "a few files". It names Main.cpp, Main_Tabs.cpp, Main_Status.cpp and Main_Manager.cpp, and it calls the last one "the manager tool bar". The class now also has members in Main_Find.cpp, Main_FindAll.cpp, Main_History.cpp, Main_Ide.cpp and Main_Convert.cpp. MainHosts.cpp lends the window to the lower folders through their host interfaces. Main_Status.cpp now carries help as well, and the manager is a tab rather than a tool bar. So the comment is stale, and anyone navigating from the header is misled.

I'll rewrite the comment to list each file with a short topic, keeping the existing terse style and the line width. Only the comment changes, so there is no behaviour to test. I still need to check each named file against the project so the list matches what actually exists. A misplaced comment in the layout solver also needs fixing, and I'll do it alongside. There, the TiePos description sits above Circle and should move down to TiePos.